Handing a picture to the X scaled view currently blocks until the server has read the previous one. When the server is slow, or another client grabs it, the thread that delivers video frames stalls with it, possibly for as long as the grab lasts. A caller should never wait on the server to hand over a picture. Two pictures may be outstanding at once. A third should be refused immediately with a "busy, try again" answer, not a bare failure. Once the server catches up, the newest picture must be the one on screen. The test program should prove all of this.

Today `Begin` returns a bool and, by its contract, waits until the server has read what the last `Show` handed over. That wait is a round-trip. The window code now wants to push single-view frames straight from the decoding thread, so a stalled server would stall decoding too. The view is moving to two buffers used in turn, and `Begin` will answer with a three-way `Ready`: `kYes`, `kBusy` when both buffers are still unread, and `kNo` when there is no memory or no connection. In this test file the `Show` helper has to follow that. It treats anything other than `kYes` as failure and returns an empty image, as before.

The real work is a test that pins down the non-waiting behaviour against a server that is actually behind. The most direct way I can think of to make the server fall behind is to open a second xcb connection and grab the server from it. Requests from the view's connection then queue at the server unanswered. After `xcb_grab_server` I do a `get_input_focus` round-trip on the other connection, so I know the grab is in force before timing anything. The alternatives are stopping the server process or faking a slow one. Both are more intrusive and less portable in a test, so the grab is the better choice.

There is an edge case I have to avoid first. `Begin` only makes memory or a pixmap for a new size with a round-trip, and under a grab that would hang the test itself. So before grabbing, I show two pictures at the same 64×48 size, which should leave both buffers sized for what follows. Then, under the grab, I loop over a few seeds and write each pattern with a single memcpy, which relies on rows being packed. I count how many pictures go out. I expect exactly two, then `kBusy`, all within 500 ms, so that any hidden wait shows up as elapsed time. On a mismatch I report the count, the `Ready` value as an int and the time. If the second connection cannot be opened, the test reports that and fails rather than passing silently.

After `xcb_ungrab_server` and a flush, the server catches up. I poll `Begin` for up to 3000 ms, processing Qt events between tries, until it stops answering `kBusy`. Then I show a fresh picture and use the existing `Compare` to check that this latest picture is what is on screen. That also covers the requirement that an older frame never lands after a newer one. `Compare` has to run only after the ungrab, since it needs the server. I disconnect the other connection at the end.

The call goes into `main` after the "without a caption" check, so it runs on a view that has already been exercised. The file needs `<xcb/xcb.h>` for the second connection. The view's header, its destructor (which no longer syncs) and `VideoView` are changing alongside. This test only relies on `Begin`'s new return type and on the two-buffer, non-waiting contract.